Turning on "read continuous data" does nothing when an event file is read. The merge step is only a hook that the application never fills in, and the continuous-variable rules grid is not loaded at start-up. With the option on, reading a complete event file should merge the matching CSV data into the slot by the rules in the grid kept beside the code file. The merged events should go before the session-end record. A file that stops short of its end record should be left alone, and a merge error should be reported like any other read error.

Today `readEventFile` calls `mergeContinuousDataWhenAsked` only when the read reports no failure and `result.endRecordRead` is set. That helper does something only if `gReadCont` is non-zero and `g.hooks.mergeContinuousData` is assigned. When both hold, it first marks the slot filled up to `kMaxEvents`, because a hook could add records anywhere, then calls the hook and has `rows.noteSlot` pick the slot up again. Nothing in the application assigns that hook, so the tests' lambdas are the only merge there is. The rules grid the merge would need is never read either, so even a real merge would have no rules to apply.

I want to call the real `MergeContinuousData` directly, passing the platform so it can reach files and dialogs, and taking the header as const. I also want the rules read from `ContVarGrid.csv` in the code file's folder, both at start-up in `LoadSettings` and by the import test harness. If that file is missing, the rules stay as they are. If it cannot be read at start-up, the `RunError` is swallowed so the program still starts.

The merge puts its events before the session-end record, so the real precondition is that the slot holds one. I check the slot itself rather than trusting `endRecordRead`. I read `timesOf(slot)[0]` as the index of the last record, require it to lie between 1 and `kMaxEvents`, and require the code at that index to be `kSessionEndCode`. That covers an import that stopped short as well as a plain read, and a bad or zero count never indexes past the array. The blanket `markSlotFilled` to `kMaxEvents` goes, since the merge is no longer an unknown hook. Whether the merge keeps the filled markers right on its own still needs a look, but `rows.noteSlot` still runs after it.

Errors follow the existing path. A rule whose CSV column is not a number should raise a type-mismatch `RunError`, and the read's catch block passes that to `reportReadError`. The report should read "ERR Number: 13", "Type mismatch" and Line 2. The file that stops short has no end record, so nothing merges, its count stays 0, and no dialog appears.

The tests drop the hook and instead set one rule: CSV column 2 below 10 gives code B. They then write a small CSV of "3,4" beside each event file. With `gReadCont` off, the clean file keeps a count of 2. With it on, slot 2 should read A, B, -500 in rows 1 to 3, and the undefined-code file should still get its B in row 2 even though the read returns false. The import cases now copy their folder's files, apart from `case.txt` and the `expected-` files, into a data folder, point `Code_File` there, read the grid, and compare any `.evm.eve` output against `expected-merged.eve`. The CSV files sitting in a case folder must not be taken for the input file.

The named settings in the import harness need `gReadCont`, `gSaveContMerged`, `gZeroCont`, `gContHeader` and `gContStateChange` so that cases can switch the merge on and shape its output. The rows test should now get its changed slot from the real merge driven by the one rule, not from a hand-written shuffle of codes and times.